When a viewer sets a gimbal speed and then says goodbye or times out, the camera keeps turning at that speed, because nothing takes the speed back. The speed a viewer sets should last only as long as that viewer. Its goodbye or expiry should send a single stop frame and remove its part of the speed. A goodbye from any other viewer, including one on the same host but another port, should change nothing. Any speed the RC stick adds must stay. Without this, a camera can keep spinning after the person steering it has gone.

Today a gimbal control message from a viewer writes the client pan and tilt speeds. It then recomputes pan_speed_wanted as the RC share plus the client share, and the motion loop keeps sending speed frames from that. A disconnect message, or a row expiring from the client table, does not touch those speeds. So the last speed a viewer sent outlives the viewer. I can't simply zero the client speed on every goodbye, because one viewer leaving would then stop motion another viewer is still driving.

I'll record which viewer currently owns the client speed, keyed on address and port together. Whoever last set a speed becomes the owner, since a later setter replaces the client share rather than adding to it. I'll add a release entry point that takes the viewer's address and port. The disconnect handler calls it, and so does the expiry path in the client table. If the releasing viewer is the owner, it clears the client speeds, clears the owner, recomputes the wanted speeds and queues exactly one stop frame. Otherwise it does nothing. Matching on the port as well matters because two viewers can share a host. Matching on the address matters because the same port can appear on different hosts.

Edge cases to test: a goodbye from an unrelated viewer, the same host on another port, and another host on the same port must all leave pan_speed_wanted at 300 and produce no frames. The owner's release must drop it to 0 and produce a single stop frame, "20 02>04 40 04:0C | 00 00 00 00 00 00 90". Ownership must move correctly. With rc_pan_speed at 40, viewer A sets 300 and viewer B sets 200. A's goodbye then has to leave the wanted speed at 240 (B's 200 plus the RC's 40). B's goodbye brings it to 40, with client_pan_speed and client_speed_driver back at 0.

The motion test fixture needs to reset the wanted speeds, the client speeds and the new owner field in SetUp, so ownership from one test can't leak into the next. The RC loop fixture needs the same reset for the owner field. The test file probably needs the motion header, because the release function and the link fields it uses likely live there. I still need to check that expiry really goes through the same release path, so that the test's direct call stands in for expiry faithfully.